When a dataset's images folder has a labels directory that is really a symbolic link to the top-level labels directory, saving annotations in YOLO format can lose the label file that was just written, because both paths point to the same file. Saving should keep the YOLO labels intact in that layout, and saving as VOC should still leave no YOLO file behind.

The save path knows two places a YOLO file can live: the mapped one under the dataset's labels directory and a sibling one in a labels directory next to the images. When it writes YOLO, it probably clears the other location so no stale copy is left. When it writes VOC, it clears both. None of this appears to ask whether the two paths are really one file. If images/labels links to ../labels, clearing the "other" copy after writing the mapped one deletes the new labels. On the VOC side, removing the second path after the first is already gone may fail or be reported as an error. I plan to compare the resolved (canonical) paths before removing anything. Skipping a second location only by checking whether it exists would not help, because through the link the file always exists.

To pin this down, I am adding the case to the existing data-driven saveConvertsFormats test instead of writing a new test. A "link" entry in the before list creates images/labels as a link to ../labels with QFile::link, and the test skips itself where links cannot be made. After a YOLO save, the expected state is that both the mapped and the sibling paths exist (they are one file). After a VOC save, only the XML should remain. The save itself has to report success in both cases.